When a game file's resource sections are loaded, a single record with an unsupported version inside a section does not reliably make that section fail to load. Empty slots must also be read as just their presence flag, ignoring any bytes after it. A section whose own version is unknown must be rejected as well. Loading should fail cleanly instead of continuing with a half-read section.

A resource section starts with a section version and a slot count. Each slot is then a compressed stream: a boolean existence flag, and for occupied slots a name string followed by the record itself. The background reader has to do three things. It stops at the flag for an empty slot. It hands occupied slots to the record reader. It passes a record's rejection up as a failed section, not skipping the slot or leaving a partly filled entry. The sprite reader, and probably the other section readers, need to reject an unrecognised section version such as 810 before reading any slots. Every section reader should probably follow the same pattern, and that still needs a look across the project.

For the tests I build sections by hand instead of using a fixture file. I write a default CBackground, seek to the offset of its version field and overwrite it. That offset is 4 + 4 + 2: the boolean flag, the string length and the two characters of "bg". Then the same writer gives both a good section and a bad one, with 800 as the unsupported version. The empty slot carries a stray 12345 after its flag, so a reader that reads past the flag would show up. The test checks that the good section loads two entries, that slot 0 does not exist and that slot 1 is named "bg". It checks that the bad version fails the background section and that a sprite section with version 810 fails.